S3 listing today gathers every object under a prefix into one in-memory vector before ingest starts, so large buckets cost a lot of memory and no work begins until the whole listing finishes. Ingest should walk the bucket page by page, starting to post documents while later pages are still unlisted.

Right now the S3 client's listObjectsV2 loops over continuation tokens itself. It sends list-type 2 with max-keys set to kListPageKeys and appends each page's contents to one vector. It stops when a page is not truncated or carries an empty token. Then s3IngestItems turns that whole vector into IngestItems. I want the client to expose a single page instead, as listObjectsPage(bucket, prefix, continuationToken), returning the decoded ListBucketResult. An empty token means the first page. The error prefixes stay the same. The caller then owns the paging: a pull-based S3ItemPages source drains the current page, skips folder placeholders, and fetches the next page only when the current one is used up. I keep the rule that a truncated page without a token ends the listing, since there is no way to ask for the rest.

Keeping a paged iterator inside the client is the other option. But the client stays simpler if it issues one request per call, and the ingest side already needs an ItemSource. The header no longer needs <vector>. Because items now stream, the bulk runner's Document has to hold its own IngestItem rather than a pointer into a list that no longer exists. Tests should pin down that a credentials failure from listObjectsPage still reads "list b/p/: …". They should also check that paging follows tokens, stops on a missing token, and skips placeholders.